Sending the canvas back to the file is lossy. Transparent pixels show on the canvas as their raw hidden colour, not as they look. Every send rewrites the whole file and moves the backup on, even when nothing was painted. A 16-bit file is always flattened to 8 bits, with a warning. I want transparent pixels to reach the canvas over white. Only pixels the user actually painted should change, becoming opaque. Every other pixel should keep its exact value, alpha and depth. A send that changes nothing should leave the file and its backup alone. The tests must hold the host to this.

Today the tests describe a host that hands out each pixel's colour with the alpha stripped off, even where the pixel is fully transparent. planes_match_reference compares the planes directly with the reference decode, and uses an all-zero spare column and row. The round-trip test expects the written file to hold the canvas colour for every pixel with the original alpha, and expects a second send to move the backup on to the first write. reduced_depth_keeps_the_original_as_backup expects a 16-bit RGBX file to come back at depth 32, with exactly one "16-bit channels are written with 8 bits" message on standard error.

All of that comes from one choice: the host treats the planes it gets back as the whole new image. It has no notion of what the canvas was given, so it can't tell painting from a round trip. Compositing over white for display would break that outright, because a blended colour written back would ruin every semi-transparent pixel. So the host has to remember what it handed out and take back only pixels that differ. Those become opaque in the canvas colour. The rest come from the image as read: 8-bit planes, alpha, and a kept 16-bit copy for deep files. I'd rather do this than carry alpha through the canvas, which has no alpha to paint with.

For the tests, the reference comparison becomes the over-white blend, (p·a + 255·(255−a) + 127)/255 per channel. The spare pixel gets alpha 255, so it still compares as zero. The round-trip test checks one pixel's blend directly. It copies the handed-out red and blue planes and decides "painted" by comparing against them. Painted pixels are expected opaque; every other pixel is expected exactly as the original. The old check that the host's red plane equals what was set goes away, since the host now hands out a composited view. The reload check stays. A final send of unchanged planes must leave the file bytes as they were and the backup as the original.

The deep test is renamed to deep_file_keeps_its_depth_and_unpainted_pixels. It now uses RGBA64 with a half alpha, so both alpha and depth are exercised. Two sends without painting must leave the file byte-identical and create no PATH~. Then one painted pixel, red 200, must give a backup equal to the original, the same format, depth 64, an identical untouched pixel and last row, and the painted pixel at 200·257 with full alpha. Standard error capture goes, here and around the pngsuite refresh, since nothing warns any more.

Several tests relied on an unchanged send still writing. every_format_qt_writes_loads_and_writes_back and output_path_is_written_instead_of_the_image now flip one pixel first, so a backup is actually made. Planes are now taken in at refresh, so planes_of_a_new_shape_resize_the_image checks the width only after the successful refresh. It also sets the wide red plane again after the failed one, probably because a failed refresh doesn't keep the incoming planes. handed_out_planes_follow_what_was_set likewise refreshes before reading green back, and checks values at two points instead of memcmp over a plane that is now composited.

Edge cases to watch are the spare column and row, fully transparent pixels, half-alpha deep pixels, and grey files painted in colour; the grey test is left as is. The host's constructor, hand-out and refresh paths plus the reader's deep copy and checksum need checking alongside, but the tests should pin down the externally visible rules above.